The bar-collection tests leave two behaviours unpinned. "TheFirstBarDecidesTheState" checks the state right after a stored bar is added, but it does not guarantee that no layout pass has run by then. The AddAllBars test stops at an empty collection. It never checks that a grid with no fields still gets one unbound default bar, in default state, after a layout pass.

TheFirstBarDecidesTheState adds a stored bar, sets its field name, and expects State() to still be csDefault because a default bar comes first. Only the later LayoutChanged call should free the default bars in front of it. That check holds only if nothing between Add and the expectation triggers a layout pass, and the test does not secure that. Adding a bar or setting its field name probably raises change notifications, and the grid may relayout on them. I wrap the Add, SetFieldName and checks in BeginUpdate/EndUpdate. This makes "no layout pass yet" a stated premise of the test instead of an accident of timing. Reordering the checks would not work, because the intermediate state is the very thing under test.

The AddAllBars test ends with an empty collection: AddAllBars(true) on a grid with no dataset leaves Count() at 0. I want to pin what the layout pass does in that edge case. After LayoutChanged there should be exactly one bar. It should be a default bar with a null Field(), and the collection State() should be csDefault. An empty grid must not be left with zero bars after a layout pass.